In the setup dialog, a screen reader or other assistive technology can check an option button (File vs TCP/IP, Monitor vs Control) or a check box (stay on top, hide inhibits, preset exchange) through its accessible Toggle action. The box on screen then changes, but the form never learns of it. The caption of Change Options does not switch, Verify does not enable or disable, and the setting is not recorded. For these users the dialog looks changed but does nothing. Using a control through assistive technology should behave exactly like clicking it, and redrawing the screen must not fire any handler.

Today the dialog wires its option buttons and check boxes to the form through the `clicked` signal. `m_file` and `m_tcp` call `optFile_Click` and `optTCPIP_Click`, `m_control` and `m_monitor` call `OptControl_Click(true/false)`, and the three check boxes pass their new state to their `_Click` handlers. Qt's accessible Toggle action on a QAbstractButton changes the checked state without emitting `clicked`. So when a screen reader toggles one of these, the widget flips but no handler runs, and the form and the screen fall out of step. Someone using the dialog that way silently gets a broken setup.

The fix is to act on the change of state rather than on the click. Mouse, keyboard, and the accessible action all end up changing the checked state. Keying off `toggled` covers every route once. For the check boxes, `toggled(bool)` carries the new state, so it can go straight to the handler the way `clicked(bool)` did. Option buttons need more care. Choosing File also unchecks TCP/IP, which emits `toggled(false)` on the other button. If I forwarded every toggle, `OptControl_Click` or the TCP/IP handler would run for the button being left. So the option buttons should act only when `toggled` reports `true`. I'll add a small local helper in the constructor so all four option buttons go through the same rule.

Switching to `toggled` brings its own trap. `renderItem` calls `setChecked(item.checked)` on every checkable widget whenever the dialog renders, and that emits `toggled` too. Without protection, rendering a form state that changed behind the screen's back would run handlers. For example, if the form set `optTCPIP.checked` directly, rendering would call `optTCPIP_Click`, unlock the editor and disable Verify. The form never asked for that. I'll block signals around `setChecked` in `renderItem` with a QSignalBlocker, so the screen only mirrors the form. Because `act` presumably re-renders after each handler, this also stops a handler from re-triggering itself through the render.

One edge case is clicking an option button that is already chosen. Under `clicked` that used to re-run the handler. Under `toggled` nothing changes and nothing runs, which fits "acts when it becomes the chosen one". The combo box and push buttons keep their existing signals, since the accessible Press action on a push button already emits `clicked`.

For tests I want two things. First, drive each control through `QAccessible::queryAccessibleInterface` and its action interface's `toggleAction`, and confirm the toggle is offered and actually flips the widget. Then check that the form reached the expected state: the other option unchecked, the Change Options caption switched, Verify's enabled state right, and the Monitor/Control pair exclusive. The widget's checked state should match the form's item, and the screen's caption and Verify button should match the form. The sequence has to start from a known setup. Stay-on-top is on and panel options are off, then the test enters edit mode via `cmdEdit` before touching Monitor and Control, since those are only enabled while editing. Second, set `optTCPIP` checked on the form directly, render, and assert the radio shows checked while the caption still reads the File text, Verify stays enabled and Edit stays disabled. That proves rendering ran no handler.